Today every group of rewritten rows, whether in the key-join path or the grouped path, goes through a pair table. The pairs are filled into it first, and the server then joins against it. For tables keyed by a single integer whose keys sit close together, this costs an extra insert and a join for every group, even though the rows form one narrow range of the key. We want such groups to carry their new values in the UPDATE itself. The old-bytes guard must still hold, and so must whole-row changes for multi-field runs. Groups that do not fit should keep using the pair table as before.

At present, `KeyJoin::Pack` builds `g.insert` through `PairTable::Pairs` for every group that has pairs. `SendJoin` then has to `pairTable_.Fill` it before it adds the `Rewrite::GroupStatement` that joins on `g.number` over `Range(group_)`. If the fill fails, the group is dropped to `alone_` and sent record by record. The pair table earns its keep for sparse or non-integer keys. For dense integer keys it is pure overhead. The new `Rewrite::SlotStatement` builds an `UPDATE … SET f = ELT(key - first + 1, …)`. It returns an empty string when the key is not one integer column, when a key is not a plain whole number well inside BIGINT, or when the keys spread too far (`kSlotsPerPair`).

In `Pack` I call `SlotStatement` with `road_.fields`, or `{road_.field}` when the list is empty, so both the single-field and multi-field runs get the slot form. I store the result in a new `slotted` string on the group and clear it at the start so it never carries over from an earlier pack. If the statement is larger than `road_.sender.ByteBound()`, I drop it, because the sender could not take it in one piece. When the slot statement is kept, I return before filling the insert. In `SendJoin`, the `Fill` step and the fall-back to alone only apply when `slotted` is empty. The sent statement is the slotted one, moved in, and `Range` is computed only when it is needed. The tag, note and count stay the same, so the shortfall logic downstream still lines up. That logic probably needs the rows read back by key, which is what `SlotRows`/`GroupRowsNow` provide. I still need to confirm that every shortfall path in this file picks the right reader when `slotted` was used.

Tests should run against a real server. Each row should take only its own slot, and only while it still holds its old bytes. A row between keys that no pair names must not be touched. An empty new value must stay empty, not turn into NULL. Negative keys and keys near the top of BIGINT should be covered. Multi-field pairs should change a row whole or leave it alone. Spread-out keys should fall back to the pair table.